In the import and export code, two unrelated locals share the name `spec`: the header of an image being probed for a view, and the description of a picture about to be written on export. The shared, generic name makes the code harder to read and search, and is a likely source of name-shadowing trouble as shared command-line helpers move into common code. Give each a name that says what it holds. Behaviour must not change: the size checks, error messages and files written stay exactly as they are.

Today `probe` opens an image with `OIIO::ImageInput::open` and binds `input->spec()` to a reference called `spec`. It rejects any width or height below 1 or above `maxViewSide`, with a message naming the file, its size and the allowed range. It then returns width, height and whether the format is floating point. Separately, the `write` lambda inside `exportLightfield` builds an `OIIO::ImageSpec` called `spec` from width, height, channels and format and passes it to `out->open`. The two share only a generic name. In the second case the object is never modified, yet it is not declared const.

I'll rename the probe reference to `header`, since it is what the file says about itself. I'll rename the export object to `layout` and make it const, since it only describes the picture about to be written. I am not adding a wrapper type or a helper. The point is readability, and the OIIO types are already clear about what they are. The error text stays character for character the same, including `sizeText(...)`, `inQuotes(path)` and the `maxViewSide` bound. The longer names push two statements past the line limit, so the throw expression and the open/write/close condition get re-wrapped without altering their logic. That includes the short-circuit order, with `!out` checked first so a null `out` is never dereferenced.

Nothing outside these two functions should need to change. The other command files are separately moving their exit codes and print helpers into shared code, which doesn't touch this file. A test should confirm that an image larger than `maxViewSide` on a side, or an empty one, is still rejected with the same message. It should also confirm that an export still writes files of the expected width, height and channel count.